Routines like nodeRefresh, vorVentilator, endenVon and nodeKatalog reach for the global base-data catalogue on their own. That makes it impossible to run them against a different table, for example in tests. The room-overview editing code must keep refreshing nodes after value and name edits once these routines expect the table to be handed in.

In this file, wertSetzen writes the new value into d->i[3] and then calls nodeRefresh(n). nameSetzen writes the new name into d->p[2] of each matching node and refreshes each one the same way. nodeRefresh currently looks up the catalogue internally. The network routines are moving to a signature where the caller passes the table. That keeps the model code free of hidden global state and lets tests or generators supply their own data. So every call site in the project needs updating: the editing session, the generator, the loader, the copy routine and the tests.

Here I only need to pass basisDatenTabelle() explicitly and include network/catalogue.h, which is probably where that accessor is declared. Threading a table parameter through wertSetzen and nameSetzen would spread the change into their callers for no gain, because the editor works against the program's one catalogue anyway. Behaviour should not change. A test should check that editing a room value or a room name still refreshes the node exactly as before.